When saving the communication log from the comm indicator's text box fails, the code pops up its own QMessageBox warning. That dialog ignores whatever handles user messages for the rest of the app. The save failure should be reported the same way the application reports its other warnings, so all user-facing notices go through one path and can be handled or checked in one place.

Today `LogTextBox::saveAs` writes the plain text through a `QSaveFile`. If open, write or commit fails, it calls `QMessageBox::warning` directly, titled with the widget's window title and carrying the native path and `i18n::systemReasonOf` of the file's error string. I want that text routed through the application's `Messages` object instead. In `MainForm` this is probably `guard_`, and `showCommIndicator` will hand it to the indicator. So `CommIndicator`'s constructor takes a `Messages&` next to the `CommLog&` and passes its address to `Text1` through a setter. `LogTextBox` keeps a pointer rather than a reference because it is built in the initializer list before the messages are attached. That also means `saveAs` has to check the pointer. With no messages set, the failure goes unreported rather than crashing, which is acceptable since the only constructor always sets it. The `QMessageBox` include then goes away.

Other places that build a `CommIndicator` need the extra argument too. The `UnitLink` tool holds its own `messages_`, so it probably needs a look. A test should force a save failure, for example to an unwritable path, and check that the `Messages` object receives one warning. That warning should contain the native path and the reason, and no dialog should appear.